Sampling a spline into chords does unbounded work today. Every other costly step of an import is charged to a work meter, but NurbsPolyline evaluates as many curve points as its cap and refinement allow, which is costly at high degree, and the meter never learns of it. A hostile or simply huge file full of splines can stall an import or preview that is meant to give up when its budget runs out. Curve sampling should pay for its work, at a weight that grows with degree, before doing it, and should stop cleanly and produce nothing when the budget cannot cover it.

NurbsPolyline now takes a curve, a tolerance and a maxPoints cap that defaults to a million. It first splits each nonempty knot span into max(2, p + 1) breaks and evaluates a point at each. Then it refines pieces from a stack, evaluating each piece's midpoint and, when the chord test passes, its quarters. It stops splitting at depth 40, at maxPoints, or after looking at 2 * maxPoints pieces. Each point costs more as the degree rises, so at degree 20 a single curve can take a long time, and none of it reaches a WorkMeter. Hatch clipping and arc sampling already take a meter, so splines are the gap.

I will pass a WorkMeter& into NurbsPolyline and charge CurvePointWork(c.degree) per point before computing it. The breaks can be counted before any evaluation, because the number of nonempty spans times pieces, plus the end, is known from the knots alone. So I charge them all in one call, each a point plus kCurvePieceWork for the piece it seeds. That means hoisting pieces out of the span loop as a size_t and computing each break with double division. In the refinement loop I charge per piece as it is looked at: its midpoint, unless the piece already carries one, and, unless this is its last look, its two quarters plus one more piece kept. To know "last" before paying, I pull the depth, size and looked conditions into a bool. Short-circuit order keeps ++looked running exactly when it ran before. The overflow branch for curves over 1e150 across pays for its two end points first. I could charge only after the fact, or settle once at the end, but then a curve that cannot be paid for would already have done the work.

When a charge fails, the function returns an empty vector and the meter is left stopped. That follows the header's promise that a curve the meter cannot pay for gives nothing. I would rather return nothing than a partial polyline that looks valid but is only half a curve. The thread-local line, breaks and stack buffers get cleared on the next call, so an early return leaves no stale state. I will also drop the stack's and breaks' capacity above 65536, as line already does, so one rare large curve does not pin memory for the rest of the thread.

The default cap gets a name in the header, kMostCurveSamples, and the doc comment spells out the charging. Callers of NurbsPolyline all need a meter now. Tests get a small Polyline helper with an effectively unbounded meter so their assertions stay the same. Import call sites still need a look, to pass the meter they already carry and to treat an empty result together with a stopped meter as a budget stop, not as an empty curve. The weights CurvePointWork and kCurvePieceWork live with WorkMeter, and a benchmark reporting ns_per_unit for curves of degree 2, 3 and 20, a hatch loop and an arc lets me check that a unit stays within the 78 ns the weights aim for.

The edge cases to watch are a curve with no nonempty spans, which still pays for its single end break, and a piece at its last look, which must not be charged for quarters it never computes, or exact budgets would come out too high. Pieces that carry a precomputed midpoint should not pay for it twice.

The test should build a 200-point wave at degree 3 and 20 and sample it on an ample meter. It should check that the work is at least the breaks' cost plus one point per kept sample. Then it should rerun with a meter one unit short, which must give nothing and stop, and with a meter of exactly the measured cost, which must give identical chords.